The demo library shipped beside the executable now carries a library-wide grammar mark file, but none of the demo library checks look at it. A stale or hand-edited mark can point at a sentence that does not exist, appear twice or out of order, or carry a grammar tag that the grammar search does not know. Any of these would quietly break or skew grammar searches on the demo data. I want a check over the generated demo library that reads the mark file the way the program does and fails on any such entry, so regenerating or editing the demo data cannot slip one through.

The existing demo library tests walk every lesson through AllLessons() and check each lesson's files, such as the note files with their CRLF line per sentence. The mark file lives at the library root and belongs to no lesson, so nothing reads it. I plan to build the set of valid sentence ids the way the program does. For each lesson I take the book folder name, the lesson file name and kItemPathSeparator as a prefix, add each title from FillLessonList, and run the result through SentenceId. Building ids myself from the text would risk drifting from the real id form.

For reading the file I use the program's own ReadMarkFile and MarkIdOf from search/GrammarMarks.h. If I parsed it separately, the test could pass while the program disagrees. ReadMarkFile might drop blank or malformed lines, though. To catch that, I also count '\n' bytes in the raw file and require one entry per newline, so every line must be a mark. An empty result should stop the test outright rather than pass vacuously, so that check is an ASSERT. The ordering check compares each id against the previous one with a strict less-than, starting from an empty string. That one comparison covers both id order and the rule that each sentence appears only once.

The tags follow the id and one separator character. I split that remainder on '#' with grammar::SplitList and check each piece against a fixed set of the twelve tag names the grammar search uses. The set is hard-coded, so adding a tag later means updating this test. That is acceptable and it makes the change deliberate. Each per-entry failure message carries the whole mark line so the bad entry is easy to find.